When a descriptor is closed while another descriptor still holds a lock on the same file, it is cached and later handed to the next opener. If the earlier user turned on append mode, the next user gets it with append still set. That user's positioned writes then land at the end of the file. A reused descriptor should carry exactly the append mode the new opener asked for.

FileObject::TakeCached pops a descriptor from the cache, rewinds it with lseek to offset 0, bumps users_, and returns it. Nothing resets its status flags. Append mode can be changed on an open descriptor with F_SETFL, and it lives in the open file description, not in the path. So one user's fcntl survives the shared close and reaches the next user. On Linux, pwrite on a descriptor opened with O_APPEND appends no matter what offset is given, so the fault is silent and corrupts data. The fix has to happen at handout, because that is where the caller's flags are known. Clearing the flag at cache time would be wrong for an opener that does want append. So in TakeCached I read F_GETFL, and if the O_APPEND bit differs from flags & O_APPEND, I set it to match. If F_GETFL fails, I leave the descriptor alone. The file needs <fcntl.h>.

The test keeps a holder with a write lock. It opens a second descriptor, switches it to append, and closes it so it is cached. Then it reopens with O_WRONLY and asserts the same number comes back with append cleared. It confirms through the holder that pwrite at offset 0 landed at byte 0. Last, an O_APPEND open must still get append mode.